The platform loop reaches straight into the game session today. It reads and clears its save and quit flags, hands the raw cave events to the synthesiser, and draws from the session's fields. Because of this there is no narrow seam between "the game" and "the window, pads and sound", and nothing can capture a run's input. The platform should only see what the game shows it: feed in one frame, get back what to act on, draw. It should also be possible to set KV_RECORD to a file path and record every frame's input into that file, so a run can be examined or replayed later.

Right now App owns a Session and treats it as an open struct. Each frame it calls input_.collect with the session, calls session_.update(input, dt), and passes session_.progress.music_off and session_.frame_events to sound_.feed. It then checks session_.save_needed and session_.quit_requested and clears both itself before it saves or stops running. Drawing goes through draw_view(canvas_, session_, sprites_). The platform therefore knows the session's internals and also writes to them. That is the reason recording input is awkward: there is no single point where one frame's input goes in and its consequences come out.

I am putting a Game class in front of the session. Game::frame(input, dt) returns a FrameOutput that carries the sound effects, a music_on flag, save_progress and quit. Game::draw paints the canvas, and session() gives only const access. App holds a Game instead of a Session. It saves when out.save_progress is set and stops when out.quit is set, and it no longer clears flags by hand. The session resetting those one-shot flags now becomes the game's job, not the platform's. I could have kept the raw Session and added accessors, but then App would still have to drive update, pull events and reset flags, and the recorder would have no clean boundary to sit on. With a frame-in, output-out interface, what I record is exactly what the game consumes.

Sound follows the same rule. AudioOutput::feed now takes music_on and a span of SoundEffect instead of music_off and CaveEvents. The flag flips meaning, so I have to check that every caller passes out.music_on and never a music_off. start_sound_once still reads the progress, through game_.session().progress().music_off. Input collection no longer takes the session. I copy the pro pads into a member vector, pro_pads_now_, with copy_into, so the storage is kept from frame to frame and is not allocated each time.

For recording, the constructor reads KV_RECORD and opens a FrameRecorder with the path and the starting progress, since a replay needs the same starting state. If opening fails, I report the path and the error on standard error and carry on without recording; the game should not refuse to start over a diagnostic. Each frame records the input and the capped dt before Game::frame runs, so the file holds exactly what the game saw. The test script still runs before input is collected, so whatever it injects reaches the recorded input.

Beyond this file I need to update main to build AppParts with Game(save.load()), the test script's ScriptContext and print_state to use the session's const accessors, the controller-log, save and fatal includes for their new paths, and the app header. The tests should pin down that a Game gives the same FrameOutput for the same input sequence, that save_progress and quit are reported for one frame only, and that a recorded file replayed through Game reproduces the outputs.